The member ledger grid runs its query up front and turns every value into display text before the grid sees it. The grid therefore holds only strings. It cannot tell a date from a number, and it works differently from the register lists, which are moving to the shared list view. I want the ledger grid to run on that same list view, with the query described by named fields and each column deciding how its value is shown. What the user sees must not change: running serial numbers in issue-date order, "---" in the receipt columns for books not yet returned, and dates in the usual display form.

Today `ledgerRows` takes the database, runs one statement and walks the cursor. For each issue it builds a twelve-item `QStringList`. The serial number comes from the position in the loop. Values pass through `shownValue`, and the issue and return dates pass through `shownDate`. Cost is left empty when the book row is missing. When the issue has no receipt, five "---" strings are appended. `frmLedger::OpenLedgerQuery` calls this inside `ui::errorTrap` and keeps the result in `pending_`. `FillLedgerGrid` then copies that into a `RowsModel` that only echoes strings. All of the formatting lives in the query layer, and the model has no typed values or field names to work with.

The register queries are being moved to return a statement (select text plus parameters) that the shared list view runs itself. I'll do the same here. `ledgerStatement` will take no database at all and return a `ListStatement`. That type probably lives in `RegisterQuery.h`, so the header should include it there rather than the source file. This keeps the ledger off a second code path. It also means the data stays typed until a column formatter touches it.

Everything the loop used to compute now has to come out of SQL, under stable aliases the columns can name. The serial number becomes `ROW_NUMBER() OVER (ORDER BY v."Date", v.VoucherID)`, which keeps the old issue-date then VoucherID order. Cost becomes a CASE that gives NULL when the book is missing. Each receipt column becomes a CASE that gives '---' when `r.VoucherID` is null, so a receipt that exists but has a null field still shows that null and not dashes. I'll wrap the whole thing as `SELECT * FROM (...)`, probably so the list view can add its own filtering or ordering on the alias names without running into the inner joins. The "---" marker mixes text into the RetDate column. The form therefore needs a formatter for that column that lets "---" through unchanged and runs everything else through `shownDate`. IssueDate can use `shownDate` directly.

In `frmLedger` the `RowsModel` and its text-only accessor give way to a list of shown columns. Each column keeps the same heading, width and alignment as before and adds its field name. The model and view come from the shared constructors. `OpenLedgerQuery` only stores the statement. `FillLedgerGrid` has to clear the model and load from the statement, and the old empty-card-ID guard needs another look there. Since the query now runs inside the list view, I need to check where database errors end up without the old `errorTrap`. The print path in `PrintRows` probably read the old rows and needs checking too.

Edge cases. An issue with several receipts must still join only the one with the minimum VoucherID. Cost for an issue whose book was deleted should show blank, not a stale value. `ROW_NUMBER` depends on window-function support in the SQLite build, which is worth confirming. The half-open date range, with `to.addDays(1)` and `<`, stays as it is.

A test should run `ledgerStatement` against a small database. It should cover a card with a returned issue, an unreturned issue and an issue whose book is gone, plus one issue dated outside the range. It should check that SrNo runs 1..n in date order, that the receipt fields hold "---" only for the unreturned issue, that Cost is null for the missing book, and that the out-of-range issue is left out. A form-level check should confirm that the RetDate formatter shows "---" as is and formats real dates.